The data table for the failed-open test in the PDF viewer's open tests is hard to read. Each row is a chained `QTest::newRow` expression, and the formatter breaks it over two lines, so the file, kind and expected messages end up in mismatched columns. The file also has two stray comments that no longer describe the code near them. One sits above `successfulOpenClearsTheError` and talks about a regression with three names. The other dangles before the test main and talks about the open dialog. I want each case on one readable line and the misleading comments gone, with every case and expectation unchanged.

Today `failedOpenLeavesEverythingAsItWas_data` declares columns that include the kind as a QString and the messages as a QStringList. It then builds nine rows by streaming string literals and a braced QStringList into `QTest::newRow`. The formatter wraps each chain, so a row's name and file sit on one line and the kind and messages on the next. That makes it hard to scan the table and compare cases. The cases themselves are fine: png image, a png renamed to .pdf, pdf earlier in the name, missing, garbage, truncated (two messages), password, no pages, and a directory named x.pdf.

I'll put a small local lambda, `row`, at the top of the data function. It takes the row name, file, kind as C strings, plus the expected messages. It converts the file with `QString::fromUtf8` and the kind with `QString::fromLatin1`, then streams them into `newRow`. Each case then fits on a single line, like a table. I'm using a lambda instead of reformatting by hand or adding clang-format guards, because the formatter will keep one-line calls stable. Converting explicitly also ensures the streamed values are QStrings, matching the declared QString columns. The shortcut settings view test data gets the same treatment, so the test files stay consistent. File names go through UTF-8 because a name might not be ASCII. Kinds are plain identifiers, so Latin-1 is enough. The messages parameter is a const QStringList reference, so the braced lists with one or two constants still work at each call.

The two comments come out. The one above `successfulOpenClearsTheError` describes three names collapsing into one recent entry, but that test only opens a document and checks the status text and auto-scaling. The trailing comment about the dialog's start folder has no test after it. Both describe behaviour the code nearby does not exercise, so they mislead readers.

Nothing about behaviour should change. The test should still run nine rows with the same names, and the same expected message lists in the same order. The truncated row must still expect the unreadable message followed by the no-pages message. Other test files are getting similar tidy-ups, such as dropping unused includes and helpers, so I'll also build the suite and check that nothing there relied on what goes away.